With some driver families, a breakpoint that has a hit count stops the run at its first hit in real time. The driver counts hits only when stepping. A breakpoint set to stop on its Nth hit should work the same on every driver, so the session has to count those hits itself.

Right now a BreakpointBook only stores records. It can delete them and list them, but it cannot act on a hit. When a driver stops at every execution hit while running in real time, each record's count is ignored. I want one method in the book that, given the PC, finds the enabled execution breakpoint at that address and uses up one hit. It returns true while the count is above 1, meaning the run should go on. It returns false at 1 or below, or when no such record exists, so the stop stands. I match on the kind mask, the enabled flag and the address. Access breakpoints and disabled ones are skipped. Only the first matching record counts.

The book reports only the decision. DebugSession decides when to call it, which is when the dialect does not count hits, no stop was requested, and the PC is not the go-until target. The session then resumes. A test should check that a count of 3 lets two hits pass and stops on the third, and that disabled or access records never pass.